The count of characters in a UTF-8 text is written out again and again: the path shortener has a private copy, the string helpers keep another, and the preview tests paste the same loop in as lambdas. Every copy must be kept in step by hand. I want one shared way to count UTF-8 characters, kept with the other encoding helpers, with results unchanged.

Today ShortenedPath decides whether a path fits with `Characters`, a helper in an anonymous namespace in this file. It counts every byte that is not a continuation byte. The string helpers define `CountCharacters` with exactly the same loop, and two preview tests each build a lambda that does it once more. The fix is to keep a single `CountCharacters` beside `LooksLikeUtf8` and `IsValidUtf8` in the encoding module, since that module is where UTF-8 knowledge belongs. It takes a `std::string_view`, so callers holding a `std::string` still work. The header then needs `<cstddef>` for `std::size_t`. I remove the private copy here and include "platform/Encoding.h". Callers that got the function through the strings header probably need that include too, and I still have to check which files those are. In the tests, one named helper replaces the pasted lambdas.

Behaviour must not move. The count neither checks nor repairs malformed bytes: a stray continuation byte counts as nothing, as before. While editing the tail loop I also simplify `longer`. It joins `shown.substr(previous, nameStart - previous)` and `shown.substr(nameStart)`, which is just `shown.substr(previous)` whenever `previous` lies before `nameStart`. A test should pin down that a path with accented folder names is measured in characters rather than bytes, both in the fits-as-is check and when folders are dropped. The existing KeepLines and FittedFigures expectations should hold unchanged.